The test support's helper that runs a shell command and captures its output is private to the hive-tools source file. A new file-writer test has to read a file's access control list through `getfacl`, and it can't reuse that helper. It would have to copy the popen/pclose logic or go without. The command-runner should be available to other test files under a clear name and keep its current behaviour: standard error is discarded, and a failing command yields no output.

In the hive tools support file, `Output` sits inside the anonymous namespace next to `Quoted`. It pipes the command through `popen` with `2>/dev/null` appended, collects the output, and returns nothing if `popen` fails or `pclose` reports a non-zero status. `ExportHive`, `OpensInHivexsh` and `RegfExportKeyCount` are its only callers. Now a test in the file-writer suite needs exactly this behaviour so it can compare `getfacl --omit-header` output before and after a replacement. The cause is simply the helper's internal linkage.

I'll move the anonymous namespace's closing brace up so it ends after `Quoted`. The helper becomes a public function, renamed `CommandOutput`, with a declaration and comment in the header that the test will include as `support/hive_tools.h`. The old name `Output` is too vague for a public symbol. A separate process-running header would be tidier, but this helper has nothing to do with hives, so I'd be duplicating a small function or moving it for a single caller. Exposing it where it lives is the smaller step. Its body stays as it is. Only the namespace placement and the name change.

After the rename, the four existing call sites switch to `CommandOutput`, and two of them need reflowing to stay within the line width. The behaviour is the same, so the hivex and regf tests should pass unchanged. The new attribute test exercises the exported function. It skips when `setfacl` or `getfacl` is missing, and it treats a failed command as empty output through `value_or("")`.